For a unit with an NCO in front and no dither, the reports and generated headers give only the SFDR measured for one frequency word. A bound that holds for every word is wanted, so a user can trust the design whatever frequency is set later.

Today the unit header and the NCO report print only what MeasureNco finds for the word under test. A guarantee for every word needs the truncation spur from the NCO plan, which GuaranteedSfdr already takes. It also needs the unit's own error, treated as one complex output, cosine + j sine, measured against the ideal angles, with the half-step offset where the plan uses it. I am declaring a ComplexErrorOf in this hardware header, beside UnitModel. It runs the model over the first quadrant only, since the other quadrants repeat it turned. It returns the largest error and an RMS error for each level of every 2^i-th phase.

I am not sampling words, because that cannot cover them all. The subtle case is which phase sets a word can visit. Without an oscillator phase offset, only the sets through phase 0 count. With an offset, every starting set counts. The report and the header both call it and print nothing when dither is on. A test has to pin down two things across many words, and across every word on a small unit. No word may measure below the guarantee, and the worst word must come within 4 dB of it.